The receivables report windows each build their grid by hand, and they do it in slightly different ways. The aging window reads its rows, adds each one, adds a total row, fits the columns and colours the open buckets all in the same place. Nothing of what the grid will show can be tested without the window. I want the aging report's rows and total produced where a test can check them, and shown the same way the other receivables reports show theirs.

Today FILL_AGING calls startView, which stops the grid drawing, clears it, and runs a lambda that calls receivableAging. It then adds a row per AgingRow plus a total row when there are rows, fits the columns, and colours buckets 0 through turnover. Because the rows are put into the grid inside the window, only the UI can tell whether the rows and the total are right. I'll move that assembly into a function that returns an hv::ReportGrid and keeps filling rows_, since the colouring needs turnover. A shared showReport fills the grid through the report kit and fits the columns. CreditLimits and CustomerBalances switch to the same path, so startView goes away.

After showReport returns true, I stop redraw while colouring. The row index becomes fixedRows() + i instead of rows() - 1, because all the rows are already in the grid. The total row must not be coloured, and looping over rows_ only covers the customer rows, which keeps it that way. A test should pin down one row per customer in order, the total marked last, and a failed read giving no rows together with a reason.